The configuration file holds ten label settings blocks and ten report settings blocks, but the program can only use the one that is currently selected. There is no way to switch to another block number, load that block from its place in the file, or write back just the block being edited. Only a full save is possible, and that also rewrites the main record. The built-in defaults for a block are also still an all-zero placeholder.

I want to be able to switch blocks (1 to 10) and store one block on its own. If the file is missing or damaged, the block should fall back to sensible defaults, and the selected number should still change.

Right now this file defines DefaultLabelSettings and DefaultReportSettings as stubs that return an all-zero FixedRecord. The header says that is a stopgap until the label and report settings define real contents. save() writes the main record and the selected blocks in place. Nothing here reads or writes one chosen block by number. The block types and sizes are moving into app/settings_blocks.h, together with their real defaults, so the local stubs have to go. Otherwise they would clash with the definitions there.

I am adding selectReportBlock/selectLabelBlock and storeReportBlock/storeLabelBlock, built on two file-local helpers, readAt and writeAt. Both helpers first check that the file exists and is exactly kConfigFileSize bytes, and refuse otherwise. That way a truncated or foreign file is never half-read or patched at a wrong offset. readAt reads into a temporary block, and only a complete read is assigned to m_report or m_label. On failure the in-memory block takes DefaultReportSettings(i) or DefaultLabelSettings(i) instead of a partial buffer. writeAt opens with "r+b" so the file is never truncated, seeks, and writes through writeAll. That is probably the same helper writeDefaults uses, but I still need to check it. The close result counts toward success. I am not reusing save(), because storing a block must not touch the main record.

Edge cases: an index outside 1..kSettingsBlocks is clamped to 1 rather than rejected. The selected number is set on m_main even when the read fails, because the caller asked for that block. The store functions use m_main->reportBlock() and labelBlock() for the offset, so they write wherever the current selection points. Casting the offset to long for fseek is fine, since every offset is below the file size. ReportBlockOffset and LabelBlockOffset are probably already defined in this file, and I should confirm that.

Tests should cover several cases. An out-of-range index selects block 1. A missing or wrong-sized file makes select return false, loads the defaults and still records the number. Store followed by a fresh select returns the same bytes. Storing one block leaves the main record and the other blocks byte-identical. Store on a wrong-sized file returns false and leaves it untouched.